Several places in the end-to-end test helpers read /proc/<pid>/stat by hand. Each one takes the text after the last ')' and splits it into fields, and each has its own copy of that logic. One place even checks only the first character. The parsing should live in a single place so every caller handles process names with spaces or parentheses the same way, and a process that has gone away comes back as an empty result.

Right now `liveDescendants` walks the /proc entries, loads each entry's `stat` file, takes everything after the last ')', trims it and splits it on spaces. It then reads field 0 as the state and field 1 as the parent pid. `liveChildren` repeats the same load-and-split, this time building the path from the pid. The CPU-time helper does it a third time to get utime and stime at fields 11 and 12. The helper-death test's `waitUntilDead` takes only the first character after the ')'. Every copy has to remember the last-')' trick, because a name can contain ')' and spaces.

I'll add an inline function in the e2e helpers that takes a pid and returns the fields, numbered from 0 after the name. Its comment will explain the last-')' rule. Building the path from the pid, rather than passing a File, suits all four callers. When the process is gone, the load yields an empty string, so the fields come back empty. That lets `waitUntilDead` test `isEmpty()` or `fields[0] == "Z"` directly. Existing size checks (>= 2, > 12) stay as they are. In the same pass I'm folding the repeated "Space reaches the host and leaves the page alone" steps in the keyboard test into one helper. Tests should still pass with their current expectations, and zombies must still be excluded.